Two contact-cache updates can run at once today. A scheduled refresh and a manual one, for example, both read every source and then race to replace the same file. That doubles the work for nothing, and their writes can interleave. A write that is killed, or that crashes, also leaves its half-written temporary file beside the cache indefinitely. I want only one update to run at a time. A second update should notice the first, say so and exit successfully, and leftovers from interrupted writes should be cleaned up.

Right now WriteContactCache makes the missing folders, writes to a temporary file named from path plus ".XXXXXX" through mkostemp, fsyncs it and renames it over the cache. The rename means a reader sees either the old cache or the new one, whole. Nothing, though, keeps two writers apart. A temporary file is also left behind whenever the process dies between mkostemp and rename. I plan to move the write itself onto base/atomicwrite.h, which also removes the temporary on SIGTERM, SIGINT or SIGHUP, and update the header comment to match. SIGKILL and crashes cannot be caught that way, so something else has to clean up after them.

For exclusion I'll use a ContactCacheLock that takes an flock on a separate "<cache>.lock" file, tried once without waiting. Locking the cache itself won't work, because every write replaces it with a new inode. flock has the advantage that the kernel releases it however the holder ends. I'll open the lock file with O_NOFOLLOW and O_NONBLOCK, then fstat it and require a regular file. That way a symlink, FIFO or directory planted at that name is refused at once instead of being followed or hung on. Once the lock is held, no other writer can be running, so that is the right moment to remove stale "contacts.XXXXXX" files. I'll match them strictly: the cache name, a dot, and exactly six alphanumerics. This leaves "contacts.vcf" and other near-misses alone, and I'll skip anything that is not a regular file.

In the command, UpdateCache should take the lock before it calls ReadContacts, so a busy update does no reading at all. Busy prints a note and returns ExitDone, and Failed returns ExitFileUnusable. The tests need to check several things. A second lock reports Busy while the first is held and Held once it is gone. The lock file is 0600 and the folder is 0700. Taking the lock creates no cache. Each planted non-file gives its exact error. Only the real leftovers get removed.